The preview describes its picture in one form and setups store it in another. Saving a setup therefore has to translate the shown choices by hand, field by field, including an odd rule for labels. I want the shown choice to be folded into the kept setup picture the same way everywhere. A save should then keep exactly what the preview shows and leave everything else the opened setup had.

Right now setupToSave takes a SetupPictureOptions that the preview builds through pictureChoices, which turns RenderOptions back into setup words. When the composition keeps a picture, setupToSave starts from setupPictureOptions_ and overwrites show, fixUps and seamMarks with the shown values. For labels it has a conditional: the shown labels win when they are set or when the kept value is not "all". All of this duplicates knowledge of the setup picture format inside the GUI. The preview is moving to a PictureChoice built from joinedMapPicture and readPictureOption, so setupToSave should accept a PictureChoice and hand the merge to withShownChoices from jobs/setup_picture.h. That keeps the rules in one place next to the setup picture code, instead of repeating them here with a different input type.

The behaviour still needs to hold. Without a kept picture, setupPictureOptions_ goes through as it is. With one, only the preview's choices replace the stored ones, and the paper and label texts stay. The header, the caller in the preview pane and the test all switch to PictureChoice. The test should pin down that a shown layer 'b' is saved as that show word while the other kept options survive.